In the spectra table, renaming a spectrum and inserting or deleting a row each record their undo step against the window frame instead of against the table where the edit was made. Each such step should belong to that table. The other record tables, such as the point tables and pipe loads, should behave the same way, so undo works alike across the editors.

Today `SpectraTable::StoreCell`, `InsertRow` and `DeleteRow` each wrap their model change in `ChangeWithSnapshot(frame, ...)`. So the snapshot only knows the frame and nothing about the table. I plan to pass the table itself (`*this`), not add more arguments next to `frame`. The table probably carries its frame along with its own state, so one argument gives the snapshot everything. I still need to check that the overload taking a table exists and does what the frame version did.

The lambdas stay as they are. A rename declined through `ConfirmChange` still returns false. Clearing the last row, where nothing was set, still reports no change. In both cases I expect no undo step.

`PointTablesTable` and `PipeLoadsTable` get the same switch. In `PipeLoadsTable::EnterRow`, the `RunEdit` wrapper is replaced. The filled values and a spare row becoming a record form one undo step, and there is none if nothing differs.

Tests should check that a rename, an insert and a delete each leave exactly one undo step tied to the table, and that undoing restores the list. A declined rename and a no-op delete should leave no undo step.